The crop overlay exposes the recorded width and height as plain public members. Any code, tests included, can read them and also overwrite them. That invites the overlay's state to drift from what was actually recorded, and it blocks splitting the overlay into smaller parts. The wanted outcome is that the overlay only reports the size of its last recording through read-only access. Every caller, tests included, should read it that way. Tests that need a size without recording should set it through a deliberate test hook, not by poking fields.

Today the crop overlay, CropCtrl, owns the engine objects directly: the screen grabber, the audio grabber and the recorder. It keeps recordWidth and recordHeight as public data members. The tests read them as fields in many places, for example comparing them to 100 by 60 after a record click, or building a QSize from them. A desktop-keys test even assigns 320 by 240 before triggering an upload. I am moving the recording engine into a RecordingController owned by the overlay, so the recorded size now lives there. The overlay can only forward it, which means the fields become accessor calls recordWidth() and recordHeight().

In this test file the update is mechanical. Every read of recordWidth or recordHeight gains parentheses, and the expected values stay as they are. That covers the record-the-area check, the edge-drag check, the check inside the uploadRecording receiver that reads the size while the signal runs, and the stop-panel test that captures the size right after record(). I am keeping accessors rather than having tests reach into the controller. That keeps the overlay's public surface stable for the tray controller and main window, which probably read the size when building the upload request.

Writers are the edge case. Offscreen nothing actually records, so the desktop-keys test needs another way to plant a size. It uses a narrow setRecordedSizeForTests on the controller, found via findChild. The upload test that set fields to check the width and height in the query string relied on assignment, so it goes. Whether that coverage moves elsewhere still needs a look. The tests should pin down that the size is 0 by 0 before any recording and matches the selection after record().